Large images, such as a window's or a page's pixel buffer, are allocated like any other vector. Drawing that walks down rows (fills, vertical lines, curves) then touches a new page at nearly every row and misses the address-translation cache each time. Large pixmaps should be placed so the kernel can back them with huge pages, while small images stay cheap. Copying and moving a pixmap must keep every pixel, and a test should cover this.

Today a Pixmap keeps its pixels in a plain std::vector<uint32_t>. An image of 1000 by 700 Rgb32 pixels runs to several megabytes, and each row of 1,000 pixels is about 4 KB. A drawing that moves downward therefore lands on a fresh 4 KB page almost every row. I want buffers of 2 MB or more to sit on 2 MB boundaries and cover whole huge pages, then call madvise with MADV_HUGEPAGE. That is only a hint: if the kernel declines, the pages stay plain ones and nothing breaks. I am adding a custom allocator to the vector rather than switching to a raw buffer, because this keeps Pixmap's copy, move and comparison behaviour as it is. For requests of 2 MB or more the allocator rounds the size up to a multiple of 2 MB, throws bad_alloc if that would overflow, and uses aligned_alloc. Below 2 MB it falls back to operator new. The free path has to choose the matching release function from the byte count. That works because deallocate receives the same n that allocate received.

The test sits next to the existing bitmap round-trip tests and needs to include the pixmap header. I will build a 1000 by 700 image and check that Bits() is 2 MB aligned. I will set a corner pixel, copy the image, and check that the copy is also aligned and compares equal to the original. After moving the copy, both the corner pixel and the fill value must still be there. Finally, a 10 by 10 image must still hold opaque black at its last pixel.